The key table mixes the keypad's layout and spoken texts with Windows virtual-key codes. Which keyboard key presses which keypad key is really the shell's knowledge. It should live with the shell's keyboard handling, so the app's key table stays free of the keyboard, and the key descriptions and tests still name the right keys.

Today each KeyRow carries a virtualKeys pair of Windows codes, and app code answers KeyOfVirtualKey. The accessibility source keeps its own kKeyboardKeys table that maps those codes to Qt keys and spoken names, with a special Enter entry for "=". That source also exposes KeyboardKeyOf in this header only so tests can check descriptions against the keyboard map. EqualKey turns Qt events into virtual keys through key_codes.h, and it clicks "=" itself on Return or Enter. So knowledge of the keyboard is spread over the app table and three shell spots.

I mean to gather it into shell/keyboard.h. DescribeKey then asks that file for the key's keyboard name. KeyboardKeyOf leaves this header, and if tests still need it, they probably find it in keyboard.h. EqualKey emits TypedKeyOf and stops special-casing Enter, which implies keyboard.h maps Return/Enter to "=". That needs a look, along with the lupdate strings for key names. The key-table test drops its code checks. A keyboard test should pin down that every key has one unique keyboard key, that Enter reaches "=", and that keypad keys carry the keypad modifier.